In the rental form, an operator can pick a goods item that is already out, or one reserved for the rental's period, and learns of it only at save. An item that is out should be refused as soon as it is chosen. A reserved item should be raised at once. The lists should keep showing each item's state by colour, so conflicts are seen before saving.

The goods-list colour test first checks that Helma's row is red and Stan's row (253, 134, 62) is orange. It then activates Helma and expects the line edit's base to turn red (255, 0, 0), and checks that activating Kolo clears that colour. Helma is presumably the item that is out. Once `UmistiZbozi` consults the marks from `DostupnostZbozi` and refuses an item whose state is `Vypujceno`, choosing Helma shows STR_GOOD_ISRENTED and unchecks the slot. Nothing stays placed that could carry the red face, so that assertion no longer describes real behaviour.

I keep the row-colour checks as they are and move the activation part to Stan, the reserved item. Stan is placed, and the line edit should take its orange. Activating Kolo should then give a base that is not that orange. I add a short comment saying out items are refused and reserved ones take their colour.

Choosing Stan now also calls `overRezervaci`, because the item is reserved in the period. I still need to check how the test's dialog stub answers that question, so that the item stays placed. A separate test should cover the refusal of an out item and the message it shows.